Today a conversion can only run the main window's settings over the whole source file. Users want to keep just a part of a video, to burn in subtitles from a file beside the video or from a subtitle stream inside it, and to aim for a given output size in megabytes, optionally using two passes. These options must leave the existing command unchanged when they are unused.

ConversionRequest currently holds only the main window's inputs: the eight texts kept exactly as typed, the preset and the movie type, with a defaulted operator==. There is nowhere to put a trim range, a subtitle choice or a size target. The queue, the preview and the tool need to carry these along, so I am extending the record rather than passing them alongside it. That keeps one value that describes a job and can be compared with ==. Every new member defaults to the designed command: cutStart and cutEnd are empty optionals meaning from the start and to the end, subtitles defaults to None, fileSizeMB is empty so the bitrates are used as given, and twoPass is false. For subtitles I use a small enum and struct, SubtitleMode with SubtitleChoice carrying the file, a stream index counted from 0, and a size where 0 means it is chosen for the target's height.

Auto has to be resolved before any command is built: use a file beside the video, else the first subtitle stream, else none. That way the builder only deals with File, Stream or None, and the resolver probably needs its own code. SubtitleChoice also needs a defaulted == so the request's == keeps compiling. The command builder still needs a look so it can honour these fields, and the callers need to fill them in. Tests should confirm that a default request produces exactly today's command, that two requests differing only in the new fields compare unequal, and that the two cut bounds work on their own.